When the system clock steps between a stream's work pass and the worker's wait for the next pass, the worker computes its wait from the stepped clock. A backward step of an hour, which an administrator or a time daemon can cause, makes the worker sleep about an hour before it runs the next pass, so the stream stalls. A step of the wall clock should not hold the passes back by the size of the step. At worst a single pass may come early, and the clock that streams read keeps the step.

Today waitForNextPass reads systemTimeNs and then the steady clock. It takes nextTime minus the system time as the remaining wait, caps it at kMaxWaitNs, and waits on an absolute steady-clock deadline. Because the deadline is monotonic, a step during the wait changes nothing. A step that falls after doWork has chosen nextTime but before the wait reads the clock is different: it goes straight into the remaining wait. A backward hour adds an hour to that wait.

My fix is to read both clocks before calling doWork and pass those readings to waitForNextPass. That gives two estimates of the distance to nextTime. One uses the clock read now. The other uses the pre-pass system reading, advanced by the monotonic time that has elapsed since then. With no step they agree. A step lengthens one estimate by its size and leaves the other correct or shorter, so I take the minimum. In the worst case one pass comes early, and it is never an hour late. I keep the early return when nextTime is at or before the current system time, so a forward step never yields a wait. Trusting only the monotonic estimate would ignore a real step that happens during the pass, and that is why I take the minimum of both. I keep the rule that the system clock is read before the monotonic one, so the deadline errs late.

To test this the clock has to be steppable. StreamUtils needs a replaceable clock source that systemTimeNs uses, and systemTimeMs should go through the same path. The test steps the clock one hour backward and one hour forward right after a pass. It then requires 20 more passes to complete promptly and checks that the clock the streams read really moved by more than half an hour.